The Cedar importer refuses several conditions that are really constants or simple comparisons. Examples are `duration("1d2h").toHours() == 26`, `ip("::1") == ip("0::1")`, and `[ip("127.0.0.1"), ip("::1")].containsAny([context.addr])`. They should fold or convert the way integer constants already do. Constants that Cedar itself would reject when the policy runs, such as a malformed duration or address, must still be refused. Separately, the diagnostics path parses a file twice and holds the whole tree in memory. It should be able to check each policy as it is read and convert text that is already parsed.

Today a relation in the converter folds only when `expr_to_i64` reduces both sides. Otherwise it fails with "Cannot convert expression to path". `expr_to_i64` knows integer literals and arithmetic but nothing about method calls, so `duration("90s").toMinutes()` fails on the spot. Two `ip(...)` literals compared with `==` also fail, because `ip_host_equality` only helps when one side is a path. For `containsAny`, the converter expects the receiver to be a path; a written set receiver falls through to `expr_to_path` and fails.

For durations I'll parse Cedar's duration text myself in `duration_ms`. That means an optional leading `-`, then one or more digit runs, each followed by a unit. The units must appear in the order d, h, m, s, ms, each at most once, which a `next_unit` cursor enforces. I check for "ms" before "m" so that "5ms" isn't read as minutes followed by junk. Every multiply and add uses the overflow builtins and gives nothing on overflow, so "9999999999999999d" is not folded. Likewise "1m1d" is out of order and not folded, matching Cedar's runtime refusal. `duration_method` then divides the milliseconds by the method's unit. C++ division truncates toward zero, so `duration("-36h").toDays()` is -1, as Cedar truncates. In `expr_to_i64` a method call returns straight from `duration_method`; any other method call gives nothing, as before.

For addresses I'll add `same_host`, tried only after the integer fold misses. It reuses `ip_host_equality` on each side, which already rejects range text containing '/'. It also requires both to pass `parse_ip_address`, so `ip("1.2.3")` still fails with the old message. Equality by value then comes from `ip_in_range` against the other host widened to /32 or /128, chosen by whether it contains a colon. That makes `::1` equal `0::1`, and it makes an IPv4 host unequal to an IPv6 one without writing a separate normaliser. For `!=` the result is negated.

For `containsAny` between two written sets, I'll expand into an `or` of pairwise equalities. Each pair is built as a synthetic `Relation` with `Eq` and run back through `convert_expr`, so every pair gets exactly the `==` handling: host equality becomes `isInRange "…/32"` or `isInRange "…/128"` and integers become plain `==`. A single pair is returned bare rather than wrapped. Since pairs multiply, I'll cap the product at `kMaxElementPairs` (64) and fail with a message naming the limit. The empty-argument case is already answered earlier. An empty receiver would leave an `or` with no operands, and I still need to check how that prints and reads back. I'll restrict this to `containsAny`; `containsAll` with a set receiver keeps its current path.

For diagnostics, the parser is moving to pulling tokens lazily and handing policies to a callback. So `from_cedar` gains an overload taking a parsed `CedarPolicySet`, and the text version delegates to it. I'll also add `conversion_error(policy, index)`, which runs `convert_policy` plus `check_writable` for one policy and keeps nothing. The index matters because it names policies without `@id`. The overload reserves `rules` up front. The header comments both.

Tests should pin the folds: the exact millisecond count for "1d2h3m4s5ms", negative truncation, `59m` toHours being 0, the IPv6 equivalence, and cross-family inequality. They should show the two-set `containsAny` producing an or of `isInRange` terms, and a single-pair case producing a bare `==`. On the refusal side they need out-of-order units, an overflowing count, and a malformed address, each keeping the existing path error text.